On the photo page, turning to a page stalls while its thumbnails are decoded, and dragging the slider through many pages decodes every page it passes over. Pages next to the one on show should already be decoded so that turning to them is instant. A drag should only decode a page it rests on or ends on. The test face used by the wizard logic tests has to support this too, so the behaviour can be checked.

The face interface is gaining three things. The first is PostToWindowThread, which decoder threads call to get work onto the window's thread. The second is SliderDragging. The third is a one-shot rest timer that the face starts and stops. TRecordingFace is the test double, and it must implement the pure virtual PostToWindowThread or the tests will not compile. It should also let tests drive drags and see the timer. I don't want posted work to run right away inside the post. That would run logic on a worker thread and hide the ordering a real window has. So the face queues the work under a mutex, and the test drains the queue with RunPosted, which swaps the vector out under the lock and returns the count. Holding the queue in a shared_ptr means copies of the face share it. A test can then swap in a fresh face, provided nothing is still posting.

For the slider, a plain Dragging flag is enough. RestTimerStarts counts starts and RestTimerRunning records whether the timer is running. Tests should check three things. Neighbouring pages arrive as posted work and show only if their page is still current. A drag does not decode until the rest fires or the slider is released. The timer is restarted on each move and stopped when the drag ends.